The check command tests make their own scratch directory under /tmp in SetUp and delete it by hand in TearDown. Only files named in TearDown get removed, so a test that writes anything else, such as state.json, leaves the directory behind. The object client tests repeat the same pattern. Temporary folders should be created and fully removed through one shared helper, so no leftovers build up.

Right now CheckCommandTest::SetUp calls mkdtemp on a "/tmp/tarwendle-check-test.XXXXXX" pattern and builds `file` from that path. TearDown then removes tarwendle.json and week.svg and calls rmdir. The probe test also writes state.json into the folder, and TearDown never deletes it. rmdir fails on a non-empty directory, so that run leaves the directory in /tmp. Adding a missing std::remove would fix this one case, but every new file a test writes would need another line, and ObjectClientTest repeats the same mkdtemp/remove/rmdir code for state.json and journal.log. I want one RAII type instead. Its constructor makes the directory from a prefix, file(name) returns the path joined under it, and its destructor removes the whole directory, whatever is in it.

As a member, `TempFolder folder{"tarwendle-check-test"}` has to be declared before `file` so that `file = folder.file("tarwendle.json")` sees a built folder. Members are initialised in declaration order, so that order needs care. I drop the directory code from SetUp/TearDown but keep the TZ save and restore. I also change stateFile in the probe test to folder.file. ObjectClientTest gets the same change and loses its TearDown altogether. The helper still needs a decision on mkdtemp failure: it can no longer use ASSERT_NE inside SetUp, so it probably throws. A small test should check that a folder holding arbitrary files is gone after destruction.